The ornet5 simulator's pseudo-terminal can be opened only once by an ordinary user when the monitor takes the port exclusively, as it does on a real serial line. On a pty, that exclusive mode outlives the monitor's close, because the simulator keeps the slave side open. Every later reopen then fails for anyone but root. The simulator should clear the lock after each close so the monitor can reopen the port freely.

Today TPtyPort opens the master, opens and holds the slave, and makes it raw. Holding the slave keeps the master from reporting a hang-up on every poll while the monitor has the port closed between its polls. The side effect is that the terminal never fully closes. TIOCEXCL is set on the terminal, not on the descriptor, so once the monitor sets it, the mode stays. The monitor's next open fails unless it runs as root. I can't stop holding the slave, because the hang-up problem would come back.

My plan is to find out when the monitor closes and then clear exclusivity through the slave descriptor I already hold, with TIOCNXCL. To find the close, I'll put an inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave's device path, set up in the constructor. It is non-blocking and close-on-exec, and it is released in Close() alongside the other descriptors. The watch is exposed as a poll descriptor, so the simulator's loop gains a third pollfd. When that descriptor is readable, I drain all pending events and issue the ioctl. Draining everything means several closes fold into one wakeup. One subtlety: my own descriptors on that path could produce close events too, but the slave is held open and is closed only after the watch, so probably nothing spurious fires. A release after a spurious event would be harmless anyway.

The test should make the monitor side set TIOCEXCL the way the real monitor does. After the monitor closes, the test reopens the path and reads TIOCGEXCL until it reports clear or kReplyLimit passes. Root could open the port regardless, so checking the flag pins down the behaviour even under root, and the test must expect it to end up cleared.